The welcome-style wizard pages (the main page and the finish page) each build the same background picture, title label and text label by hand. The only difference between them is the title font size. This duplication makes it easy for the pages to drift apart. The wanted outcome is one shared place that builds this common layout, with the title size as the only thing each page sets. The pages should look the same as they do now.

Right now TMainFrm and TFinishFrm each create panelClient, and inside it imgBackground with WelcomePicture() at 0,0 sized 501×314. Each also creates lbTitle with a bold WizardFont placed at 168,32, and lbText at 168,88, then runs MakePlainLabel over both labels. The only difference is the title size: 15 on the main page and 24 on the finish page. I'll move this into one helper that takes the parent and the title size and returns the four widgets in a small struct. The frames keep their member pointers, so later code such as lbText->setFont, the finish page's setGeometry and word wrap, and the buttons parented to panelClient all work as before. Once nothing else in these files needs pictures.h, they can drop it and include the new header instead.

These constructors also call resizeEvent(nullptr), and the call is virtual. During construction it already resolves to the class's own override, so qualifying it as TMainFrm::resizeEvent, TFinishFrm::resizeEvent and TStepBaseFrm::resizeEvent doesn't change behaviour. It does state that intent and silences virtual-call-in-constructor warnings. A test should check object names, geometry, pixmap, title font size and boldness, and label positions on both pages.